Several parts of the drive code and the library reader each carry their own private copy of the same small text jobs: decoding mountinfo's octal escapes, udev's \xHH escapes, percent escapes and hex digits. They also each read small system files by hand. The copies have drifted. One octal decoder accepts any decimal digit while another accepts only proper octal, and each file sets its own size limit in its own way. I want mountinfo parsing to use the same decoding and the same bounded file reading as the rest of the project, so that behaviour and error reporting are consistent everywhere.

Today `MountinfoVolumeTable` has two static helpers, `unescapeOctal` and `unescapeHex`, plus a file-local `hexDigit`. The octal decoder only accepts a first digit of 0–3 followed by two digits of 0–7. The copy in the disk-info code uses `std::isdigit`, so it would also decode sequences containing 8 or 9. Both use the condition `i + 3 < size`, which means an escape sitting at the very end of a field is still decoded. Since the library reader, the disk-info code and this file are all being moved onto shared text helpers, keeping private copies here would just preserve the drift. So I drop the two statics and `hexDigit` and call the common `unescapeOctal` and `unescapeHex`. That is three call sites: the label names in `labelsByDevice`, the mount point, and the mount source in `parseLine`. Because the helpers are class members, the header declarations have to go too, and any test that calls `MountinfoVolumeTable::unescapeOctal` directly probably needs to move to the shared helper's tests.

Reading is the other duplicated piece. `rescan` opens an `std::ifstream`, logs the path if the open fails, then counts bytes line by line and stops at the first line that pushes the running total past `kMaxMountinfoBytes`. I would rather use the shared whole-file reader with that same cap and the truncating oversize policy, then feed the resulting string to an `std::istringstream`. That way the getline loop and `parseLine` stay untouched. `<fstream>` is no longer needed; `<sstream>` stays for the string stream.

There is a subtle change at the cap. The old loop discarded the entire line that crossed the limit. A byte-level truncation instead keeps a partial final line, which then reaches `parseLine`. Most partial lines will fail the field checks: no " - " separator, or a bad major:minor. But a line cut inside the super options, after the filesystem source, could still parse as a volume. This only matters when mountinfo is larger than the cap, which should be rare. I still want to keep it in mind, and a test with a file just over the limit should show what happens to the tail.

Error reporting changes form. The log used to say "cannot read the mounted volumes from" followed by the path. Now it takes the reader's status message. That message probably names the file and the errno reason already, but I should confirm this in the reader so the path isn't lost from the log. The behaviour on failure is the same as before: `lines_` is cleared and `rescan` returns with no volumes.

The neighbouring changes follow the same pattern. The disk-info `readText` and the recorded SMART log reader move onto the whole-file reader, and the library reader picks up the shared percent decoding and `startsWithNoCase`. This file only has to stay consistent with them.

Tests should cover several points. Mount points with `\040`, `\011`, `\012` and `\134` must still decode. Labels under the by-label directory with `\x20`-style escapes must still decode. An escape that is not octal, such as `\089`, should behave the way the shared helper defines it, and an escape at the end of a field should be pinned to whatever the shared helper does. A missing mountinfo file should give an empty table, not a crash. An oversized file should be read only up to the cap.